When an image overlay's photo cannot be decoded, for example because the file is missing or broken, the color-adjust compositor still produces the frame. It simply leaves the overlay out, so an exported video passes for the project with black where the photo should be, and nobody is told. A frame with an active image overlay whose picture cannot be loaded should fail instead, with an error that names the file. That way an export reports unavailable media rather than quietly shipping a wrong result.

Right now `startRequest` calls `drawImageOverlay` for each active image overlay. `drawImageOverlay` asks `cachedOrMade` for the processed image. When `loadProcessedImage` gives a null buffer it just returns, and the request finishes with the overlay missing. The existing test even pins that behaviour down: with no file the frame is drawn and is all clear. Once the file exists the image is cached, and a fresh compositor has its own cache. The problem is that the null image is swallowed at the one place that knows about it.

I'll have `drawImageOverlay` return a bool, false when the image is null. `startRequest` then builds a description of the form No picture can be decoded from "path", logs it through `logger_->error`, and finishes the request with a `VideoCompositionError` that carries the errorDomain, a new code, and the overlay's imageURL. After that it returns, so text overlays and the rest of the frame are skipped. I'm not reusing the `fail` helper, because it doesn't carry the file path, and the path is what lets the export side map the error back to a clip as undecodable media. The new code sits next to the existing negative codes, probably as -3. The export test should also check that a photo earlier judged whole but broken since still fails the export. That case probably depends on the export service turning this error into mediaUnavailable, which I still need to confirm.

The compositor test should pin down three things. With the file missing, the frame is absent and the error exactly matches the domain, the code, the message and the path. Once the file is written, the overlay is drawn from cache. A fresh compositor with the file absent again reports the same error. I need to check whether a null result is cached; the test expects a retry to succeed once the file appears, so presumably it isn't.